On a desktop with no compositor, the skinned design window does not blend its translucent parts: the transparent corners and cut-outs of the skin appear as solid, wrong-coloured blocks instead of letting the desktop show through. Without a compositor, the window should be cut to the opaque pixels of its skin. The cut must follow the skin at every window size and change when the skin changes. On composited desktops the shape should stay unrestricted. Alongside this, a switched-off item that has its own artwork for the off state should show that artwork unchanged, and only an item without one should appear faded.

Right now CDesignWnd asks for a translucent background and paints the rendered skin with the Source composition mode. It never gives the window a shape. setSkin only throws m_background away. paintEvent renders the skin again whenever the cached pixmap's size differs from the widget's. That is fine where a compositor honours the alpha. Without one, the alpha channel means nothing on screen, so the skin's transparent pixels come out as an opaque rectangle.

The fix is to set a window mask built from the opaque pixels of the skin as rendered at the current size. I'll add a renderBackground helper that renders the skin, keeps the pixmap, and then does one of two things. When alpha shaping is off, it clears the mask. When shaping is on and there is a skin, it sets the mask to opaqueRegion of the rendered image. opaqueRegion and windowSystemComposites probably come from windowcompositing.h, and I still need to check their exact behaviour there. The constructor picks the default from whether the window system composites. A public setShapedByAlpha and isShapedByAlpha let tests and callers override that choice.

I could keep the lazy rendering and compute the mask inside paintEvent, but the mask has to be right before the first paint and after every resize. Changing the shape from inside a paint is asking for trouble. So I'll render eagerly in setSkin, in setShapedByAlpha, and in a new resizeEvent. The "rendered again only when the size changed" comment moves to resizeEvent. paintEvent keeps its size check as a fallback, now through renderBackground.

Edge cases: the insets must stretch across the window so that the corner stays cut and the far corner stays opaque after a resize. A null skin must not produce a mask that hides the whole window, so I skip setMask in that case. Turning shaping off must leave the mask empty.

The test should build a 40×40 skin whose top-left 10×10 block is transparent, with insets of 10, and shape a 120×80 window. It then checks that (2,2) is outside the mask, and that (12,2), the centre and the bottom-right corner are inside. After resizing to 200×100, it checks the new far corner and that (9,9) is still cut. Switching shaping off should leave the mask empty. A second test should pin the off-state drawing. With its own off image, a switched-off item shows that image as it is (green). Enabled, it shows its normal image (red). Switched off again without an off image, it is drawn faded, meaning alpha below 200 with red still at 255. Whether the painting code already does this needs a look.